When a bits item shows its bits as switches, adjacent switches in a row sit so close that their thumbs nearly touch, which makes the row hard to read and click. Rows of switches need clearly more horizontal room than the style's default.

In BitsItem::add_element, the non-grid branch creates a plain QHBoxLayout for the bits, so the row takes whatever horizontal spacing the style gives layouts. That spacing suits checkboxes, but a switch widget ends in its thumb. At that spacing two neighbouring thumbs all but meet, so with ToggleWidget::Switch the row looks crowded. I set the spacing explicitly, only for switches, to twice the style's PM_LayoutHorizontalSpacing. I ask the style instead of hard-coding a pixel count so the gap still scales with the theme. Widening the switch widget itself would also change how it looks in other places, which I want to avoid.

Some styles return a negative value for that metric and leave spacing to the layout. So I clamp it up to a small floor before doubling. Otherwise the row would fall back to the same cramped default. Grid layouts and checkbox rows keep their current path untouched. A test should build a switch-based bits item and check that the row layout's spacing is at least twice the floor and twice any positive style metric. It should also check that a checkbox row keeps the layout's default spacing.